A demo sent SIGTERM, as a session's end or a service manager sends it, has to end cleanly. Its window should close as its close button closes it, writing what the window saves, and the program should exit with 0 within a few seconds. On the first start, the one that creates the database in the same process, the demo can instead hang for ever while detaching from the database. No test covers ending by signal, so this can break again without anyone noticing. The hang needs fixing, and the demo tests need a case that pins down shutdown by SIGTERM on both the first and a later start.

The demo test file has a smoke test and a first-rows test, and each builds the same environment by hand: the system environment, with QT_QPA_PLATFORM set to offscreen and HOME pointed at the temporary folder. A fourth test would copy that block again, so I'm pulling it into a small helper, DemoEnvironment, and using it everywhere, including the loader test that adds LD_DEBUG on top. Nothing the tests test changes from this.

The hang comes from the path from SIGTERM to the detach. The signal wakes the main thread out of the event loop's poll and leaves EINTR in that thread's errno. The window then closes and the database is detached. The embedded Firebird engine opens its shared files in a loop that retries an fstat for as long as errno says EINTR, and it never checks whether the fstat failed. A stale EINTR therefore makes it spin for ever. The fix is to set errno to 0 on the calling thread before client calls that may open or remove those files: attach, create, detach, drop and services. A Firebird-side fix isn't something we can ship. I also need to check the order of signal handlers. The Firebird client puts its own SIGTERM/SIGINT handler in front of any installed before it, and that handler shuts the engine down from its own thread while the main thread closes the window. CloseOnTerminationSignals should therefore be installed after the first connection is open so it replaces Firebird's handler, and each demo's main probably needs checking for this.

A test needs to know when the list is up without the program exiting. The existing exit-after-first-rows option ends the process, so I'm adding a "--say-first-rows" option that prints "first rows shown" to stdout and keeps running. The test reads stdout until that line appears, the process dies, or a 240 s deadline passes. That limit is generous because the first start creates the database. If the line never appears, the test kills the demo and fails with whatever the demo printed.

Timing is the subtle part. Right after the paint, the main thread is often still busy. A signal delivered then wouldn't interrupt the poll, so it wouldn't leave EINTR behind, and the test would pass without exercising the bug. To avoid that, the test polls /proc/<pid>/syscall until the main thread sits in poll or ppoll, for up to 20 s, and asserts along the way that the demo hasn't exited early. If the file can't be opened, the test treats the thread as waiting and sends the signal anyway, which is weaker but still useful. SYS_poll doesn't exist on every architecture, so it is guarded by #ifdef, while SYS_ppoll is checked unconditionally.

After sending SIGTERM with ::kill, the test waits 20 s. If the demo hasn't finished by then, the test kills it before failing so nothing is left running. It then expects a normal exit with code 0. For griddemo, it also expects exactly one InvoiceListForm_grdFatura.agr somewhere below the data folder, which proves the close handling ran and wasn't cut short. The test deletes that file before each start, so the later start can't pass on the file the first start wrote. Other demos have no such file, so the helper returns null for them and the file check is skipped.

The loop covers "first start" and "later start" in the same data folder, each under a SCOPED_TRACE. The first start is the case that hung. The later start runs with the database already there, which catches any regression in the ordinary path. Like the other first-rows tests, it skips when Firebird is missing.